The app context is built without the page's permission set, so the overlay page only gets event listening in tests because the test harness quietly grants `plugin:event|listen` itself. Tests therefore never exercise the permissions the shipped app actually applies, and nothing checks what happens when a different page is shown in the overlay window. I want the built context to carry the real page permission set, with a failure to build it stopping startup. The tests should rely on that set alone and be able to send a command as if it came from another page URL.

Right now the test `Program` does not pass `build_app_context` straight to `startup.build_description`. It wraps it in a lambda that, when `options_.listen_to_events` is true (the default), calls `grant_event_listening`. That helper copies the resolved access list, adds a grant for the overlay label's window pattern under `plugin:event|listen`, and rebuilds the `AccessList`. The comment on the option says it stands in for what the page permission set will grant. So the harness imitates a permission set that the real context builder never attaches.

The real fix belongs in the context builder. `build_app_context_with_version` should call `build_page_permission_set()` and move the result into `context.access_list`. If it fails, it should print the error description to stderr and return `std::nullopt`, the same way the version path already fails. Once that happens, the harness grant is redundant and would hide gaps in the real set, so I am deleting the option, the wrapper lambda and the helper. I will pass `build_app_context` in directly. I'd rather not keep the option as a way to turn permissions off, because any test that needs that can build its own context.

The real set is probably scoped to the page the overlay loaded, not just to the window label. So the tests need to send a message from some other URL shown in the same window. I'm giving `call` an optional `page_url`. When it is set, `call` uses a `page_message` variant that takes the URL. Otherwise it keeps the current two-argument form, so existing callers keep working. I still need to check whether the mock already has that three-argument overload or needs one.

Tests should pin down a few things. Event listening from the overlay's own page still succeeds with no extra grant. The same command, sent with a different `page_url`, is answered through the error callback. A failure to build the permission set makes `build_app_context` return nothing. I also need to look for other tests that set `listen_to_events`, since they will stop compiling.